The command-line service-report writes an archive whose identification says "Communication log: not recorded", and the archive holds no log at all. That leaves support without the frame-by-frame exchange, which is the thing they need when a drive misbehaves, or when a drive never answered and only identification.txt and version.txt reach them. Every service-report run should put the communication log of that run into the archive, whether or not the user asked for a trace, and the identification should say the log is included. The tests should check this both for a drive that answers and for one that stays silent.

Right now runServiceReport gives report.write an empty ServiceReport::Supplied. The comment there says the communication log and a recording are the windows' to add. So the CLI archive lists identification.txt, the parameter and three-way files, inverter-info.txt and version.txt, and no log. For a silent drive it holds only identification.txt and version.txt. The tests pin that: they expect "Communication log: not recorded". The port can already trace frames through LineTrace, which is how --trace works, so the log exists when the user asks for it. It is just never handed to the report.

I plan to keep the run's trace in memory by default. A LineTrace callback appends each line to a QByteArray, and I attach it to line.port only when no trace path was given. When --trace names a file, I read that file back after the run and use it as the log, so the user's own trace isn't replaced. When --trace is "-", output goes to stdout and can't be read back. In that case the log stays whatever the memory buffer holds, probably empty, and that needs a look. I detach the trace from the port before returning, because memoryLog and log are locals.

The tests change in two places. For an answering drive, the listing now ends with communication.log, identification.txt says "Communication log: included", and the log has more than 100 newlines, which shows it is really frame by frame. For a silent drive, the listing becomes identification.txt, version.txt, communication.log, and the log contains the "Hint: no reply at all." line. That explains the failure without anyone re-running the command.